Every ISpecifyPropertyPages::GetPages implementation currently builds its CAUUID answer by hand: device controls, the video filters, and probably others. The copies differ in what they leave in the structure on failure, and none handles a page-less case. We want one shared, consistent way to answer with zero or more page ids, in order, for every filter.

Right now deviceControlsPages allocates a single GUID with CoTaskMemAlloc. On failure it zeroes cElems and returns E_OUTOFMEMORY. On success it sets one element. The video filters go through a video_filter::onePage helper. Both assume exactly one page. Neither says what a caller sees when there are no pages. I'll put a single inline helper next to ISpecifyPropertyPages in the property-page header, inside platform::com. It takes a CAUUID pointer and an initializer_list of CLSIDs, so one page, several, or none all read the same at the call site. The header needs cstddef, initializer_list and a CoTaskMemAlloc declaration for that.

The edge cases are these. A null pointer gives E_POINTER. The structure is always reset to 0 and nullptr first, so callers never free garbage. An empty list returns S_OK with no allocation. An allocation failure leaves the structure empty. Ids are copied in the order given, duplicates included. The callers in device controls and CVideoExtractFilter switch to the helper, and other video filters probably need the same switch. A test should check the empty case on a pre-filled struct, order with repeats, and E_POINTER.